The applications menus take the whole services aggregate, though they only ever use the bundle, the running applications and the workspace. This hides what the menus depend on, ties the strip code to the aggregate's header, and makes the class awkward to build in a test, where a complete services object has to be put together to exercise two menus. The same holds for the About window and the menu entry opener. Each of these classes should state in its constructor exactly which platform pieces it needs. Behaviour must not change.

Today ApplicationsMenus keeps a Services reference and reaches through it at each use. In makeApplicationsMenu it asks services_.bundle() for the own bundle identifier. makeOpenAppsMenu does the same, walks services_.runningApplications(), and takes a Workspace& from services_.workspace() for the icons. activateApp and hideAllApps also go back to services_.runningApplications(). Those three accessors are the only calls on Services in this file. The rest of what it needs, history, favorites and opener, already comes in as its own reference.

The real dependency set is therefore small and fixed: Bundle, RunningApplications and Workspace. I'll pass exactly those three into the constructor, ahead of the history service, and store them as members next to the existing references. Passing Services and narrowing it inside would still drag in the whole aggregate and still need a full Services in tests. Passing narrower interfaces than these three types is more than the problem needs. The types already exist, and the menus only call methods they already have.

Inside the methods the changes are mechanical. The own identifier comes from bundle_, and the running list from runningApplications_. In makeOpenAppsMenu the local Workspace& workspace goes away and menuIcon takes workspace_ directly. In activateApp and hideAllApps I'll keep the local RunningApplications& running alias so the hide and unhide calls read the same as now. Since each service is reached directly instead of through the aggregate, behaviour should be identical: same filtering with isUserApplication and isProgramItself, same ordering by lastActivationDate, same empty-state item.

The header drops the Services forward declaration and declares RunningApplications and Workspace instead. Bundle is used in the new signature, but I'm not adding a declaration for it, so I need to check that the header already declares or includes it. The .cpp no longer includes common/Services.h. It probably still needs RunningApplications.h and Workspace.h, so I should confirm those come in directly rather than through Services.h. Whoever builds ApplicationsMenus, probably the strip setup code, must now pass the three services instead of Services. I still need to find and update that call site.

The same reshaping applies alongside. PeloraAboutWindow takes Bundle and Workspace and hands both to AboutView, so AboutView's constructor has to change too. AboutWindowKeeper keeps Bundle, Workspace and RunningApplications. Its deferred show lambda now captures the RunningApplications reference instead of Services, which changes nothing about lifetimes because the lambda refers to the RunningApplications object itself, just as it referred to the Services object before, not to the keeper. MenuEntryOpener takes FileSystem, BookmarkService, RunningApplications, Workspace and Dialogs, and uses bookmarks_ directly where it used a local alias.

A test should build ApplicationsMenus from fake Bundle, RunningApplications and Workspace objects without any Services. It should check four things. The open-apps menu lists user applications other than the program itself, most recently activated first. The empty state appears when nothing qualifies. hideAllApps hides only visible user applications that are not the program itself. activateApp unhides a hidden application before activating it.